Key events coming from SDL are always posted to the program as plain WM_KEYDOWN/WM_KEYUP. The program therefore never sees Alt combinations or F10 the way Windows would deliver them. Keys pressed with Alt held, and F10, should arrive as system key messages with the Alt context bit set in lParam. AltGr (Ctrl with Alt, or right Alt) must stay ordinary typing so that layouts with AltGr keep working.

Today VirtualKey gives the virtual key, and then KeyDownParam or KeyUpParam builds lParam. That lParam has a repeat count of one, bit 30 set for auto-repeats and releases, and bit 31 set for releases. The message is picked only by down versus up, so it is always WM_KEYDOWN or WM_KEYUP. Modifiers never enter into it. A program that handles Alt+letter, Alt+Space or F10 through WM_SYSKEYDOWN, or that checks bit 29, cannot see those keys. I am replacing the two param helpers with one function that takes down, repeat, the virtual key and SDL's modifier mask, and returns both the message and lParam. Returning them together keeps the message choice and the context bit consistent.

The key is a system key when left Alt is held without either Ctrl, or when the key is VK_F10. Only in the Alt case do I set bit 29. Right Alt does not count, because under X SDL reports AltGr and plain right Alt with the same scan code and modifier, and on AltGr layouts Windows treats it as Ctrl+Alt. Any Ctrl combined with left Alt is the AltGr case and stays WM_KEYDOWN. When Alt itself is released its own modifier is likely already gone, so that release is an ordinary WM_KEYUP. The mod bits need to be in the header, with static_asserts against KMOD_* in the SDL backend, and the pump has to pass event.key.keysym.mod through. The tests should cover plain keys, Alt with letters, digits, Space, Esc and Alt itself, Alt released, F10 down and up, AltGr and Ctrl+Alt as ordinary keys, Ctrl alone, and the lParam bits each time.